At the floating SGK branch panel's first width, some column header captions are cut off and cannot be read. The cut captions should still be readable, and the documentation screenshots should also show the panel dragged wider with every caption whole. The branch type was also renamed from SgkSube to SgkBranch, so the screenshot code must use the new name.

In shootBranchPanel the screenshot code builds an SgkPanelsWidget and fills it with sample branch rows. It shows the floating dock panel and saves one grab, sgk-subeler-yuzen.png. That single grab is at the panel's first width, where some header captions do not fit their columns. The model's headerData now returns the caption for ToolTipRole as well as DisplayRole, so a cut caption can be read on hover. A static screenshot cannot show that, so I also want a second shot of the panel dragged wider, where every caption shows whole.

After the first save I resize the dock panel to 900 wide and keep its current height. Then I call settle() so the layout catches up, and save it as sgk-subeler-yuzen-genis.png, combining the result into ok like the first shot. Whether 900 is enough for every caption still needs a check against the column widths. The sample-row lambda has to use SgkBranch instead of SgkSube to match the rename elsewhere. It is worth checking that both images are written and that the wide one shows no cut captions.